AudioEngine mixes state with a loose pile of reported figures: voice counts, build progress, held and waiting voices, headroom, meters and blocks it could not play. These should sit together in one place, separate from the mixing state, so readers and writers find them easily.

The streaming window in PrepareVoicesAtPlayhead writes its two counts, heldVoices and waitingVoices, straight onto the engine. It does this in two places. One is the early return, where it counts the voices that are not evicted and reports none waiting. The other is the end of the pass, where it reports the wanted list's size before calling Ask. Those atomics are declared on AudioEngine next to cacheReady and the pin. The meters and the lockedBlocks/lateVoiceBlocks/emptyBlocks counters sit further down the same struct. I am moving all of these reported figures into a stats member, so what the engine reports is declared apart from what it mixes with.

The stores, their values and their order stay the same. Only the path changes, to engine.stats. Every reader and writer must follow: the voice table, ResetEngineVoices, InstallPlaybackVoice, the rebuild and sync code, and probably the UI, the mixer and the audio thread. These still need a grep. A test should check that held and waiting counts still read the same after a prepare pass.